When a search strategy throws while it builds its condition, `searchConditions` leaves the strategies map only half spent. Some strategies may never be deleted, and entries may still point at deleted objects. The map should end up exactly as after a search that completes: every strategy deleted, whether the caller passed it in or a default was made for it, and every entry null. This lets callers handle the error without leaks or dangling pointers.

`controllers::searchConditions` takes the caller's `Strategies` map of raw pointers and adds a default for each criteria column that has none. It then walks the columns calling `appendCondition` and, after a normal run, deletes every strategy and nulls its entry. That cleanup probably happens only once the loop finishes, so an exception from one strategy's `appendCondition` skips it. The strategies behind the failing one, the failing one itself, and any entry whose key is no criteria column would then be leaked or left as non-null pointers. I need to check how the function is written now. The fix I have in mind is a guard whose destructor spends the map on every exit path. I prefer that to a try/catch that rethrows, which would duplicate the cleanup, and to smart pointers, which would change the map type every caller uses.

The test should catch the worst case. I will give criteria for columns 0, 1 and 2, and have the caller supply a throwing strategy at 1, a counting one at 2, and an extra one at key 7 that matches no column. A default should be made for 0 before the throw. Expect the `std::runtime_error` to pass through and all three caller strategies to be deleted. Expect the map to hold four entries, 0, 1, 2 and 7, all null. The throwing strategy derives from `CountingStrategy` so its own deletion counts too.